A programming sheet built for a scanner with a long model title lays its footer out wrongly. The footer has one line. It holds the model, the date and the image digest, with the page number at the right. A long title runs into the page number or off the page, and the date and digest are lost with it. Text widths also come from a rough estimate, so a run that Qt or cairo actually draws can be wider than the layout allowed. A title holding bytes that are not UTF-8, such as a file name from another system, goes to the painters unchanged. The footer should always keep the date and digest, never collide with anything, and accept any title.

At present SheetTextWidthMm guesses widths by walking code points. It gives a space 0.33 em, narrow punctuation and i or l 0.4 em, capitals, m, w and a few wide Cyrillic letters 0.84 em, and everything else 0.64 em. It scales the result by 1.1 for bold. Wrap and every column decision depend on this number. The footer is one Text call at kFooterBaseline holding model_text plus date and digest, and it is never wrapped. The page number is drawn right-aligned on the same baseline. With a long title the two runs meet, and the layout has no way to notice.

The estimate is the underlying cause. A title like "WWW MMM" or a long run of W is wider in DejaVu Sans than the table assumes, so even wrapped text can overflow. I want the real advance. Both painters draw in DejaVu Sans, so I move kSheetFontFamily into the public sheet header where the layout can see it. SheetTextWidthMm will then ask cairo, using a 1×1 A8 surface with metric hinting off and hint style none, at size 100, and scale the result down. This keeps pixel rounding out of the figure. Qt may hint differently, so I add 3% and 0.2 mm on top. The cairo painter has to set hint metrics off in DrawPage as well, so that its advances match the measured ones. I considered only widening the table, but any table is still wrong for some glyph, and a Qt test can catch that exact mismatch.

The footer then wraps to kContentWidth minus kPageNumberWidth and can take up to kFooterLines lines. To make room I move the body bottom, rule and baseline up a little. If the identity still needs more lines than that, I shorten only the model, one code point at a time. That means dropping continuation bytes and then the lead byte, and appending "…" before the tail, which stays whole. The date and digest therefore survive any title. An empty model ends the loop, so it always terminates.

Bad UTF-8 needs a single cleaner, ValidUtf8, exposed in the header so it can be tested. It replaces each bad byte with U+FFFD and advances one byte. Stray bytes, truncated sequences, lead bytes without a follower, overlong forms, surrogates, values above 0x10FFFF and encoded NUL all count as bad. Cairo and Qt can both draw the result. The text-width function measures the cleaned text, identity is built from the cleaned model, and PageWriter::Text cleans whatever it stores and skips empty strings. With that, the Qt check no longer has to step over empty runs. The old CodePoints helper has no remaining use and goes away.

Some edge cases follow from the byte-wise replacement. An overlong two-byte slash becomes two replacements, since the second byte is then a lone continuation byte. A surrogate becomes three. A well-formed four-byte emoji passes through unchanged. Because the shortening loop trims on code-point boundaries after cleaning, it never produces a broken sequence either.

The tests should pin down several things. The overlap test should use a very long title mixing Cyrillic, W and M, and still find no text leaving the page or overlapping. On every page the last text should be the page number, and the text before it should contain ", 11.12.2026, образ " followed by the digest. A table test for ValidUtf8 should cover the cases above. In the Qt painter test, QFontMetricsF should measure every run no wider than SheetTextWidthMm reports.